Opening the user guide (and anything else handed to the desktop's opener) blocks the app. Today the caller starts the opener and then sits in a polling loop, pumping the windows, until the opener exits or an answer limit runs out. Past the limit it simply counts the open as a success. That leaves the UI half-frozen while a viewer starts, and a late failure is never reported. Opening should return at once. The opener's exit status should be collected later, whenever it ends, so that a failure can still be told to the user after the fact.

Right now PosixShellOpener::Open spawns the configured program with the target as its only argument and then loops. Each time round it calls waitpid with WNOHANG, runs the pump from GetShellOpenWaitPump, and sleeps kPollIntervalMs in poll(). The loop returns in one of three ways. If the child exits, the answer is whether it exited with status 0. If waitpid fails with something other than EINTR, the children are being reaped elsewhere, so we answer true. If m_answerLimit passes, we hand the child to ReapLater and also answer true. The pump exists only because the caller's thread is stuck in here. Treating "still running" as "opened" is a guess: an opener that runs for a while and then fails has its failure thrown away.

I want to change the contract, not tune the limit. Open will return a handle, an IShellOpening, or nullptr when the program cannot be started. The handle has a Poll() that gives nullopt while the opener runs and the exit answer once it has ended. The caller, here the user-guide command, keeps the handle and polls it from idle processing. The command returns immediately, and a failure message can appear once the opener ends. Once nothing blocks, the wait pump, the answer limit and the constructor's second parameter all go away. Any caller that still passes a limit or sets a pump will probably need updating. Keeping a bounded wait with a callback would still freeze for up to the limit and would still have to guess, so it is worse.

PosixShellOpening keeps the pid and a cached std::optional<bool>. Poll retries waitpid on EINTR and, when the child is reaped, stores whether it exited with status 0. It stores true when waitpid reports an error, because then the child was reaped elsewhere and nothing more can be known. After that the cached answer is returned every time. If the handle is destroyed before an answer, ReapLater takes over so the child doesn't stay a zombie, and its comment now says "once nobody polls it". poll.h and the interval constant are no longer used.

Several callers change with it. DeviceViewTest's local RecordingOpener returns bool from Open, so it can't implement the new interface. A shared recording opener in test support should replace it, one that can be told whether it starts, whether it succeeds and whether it has finished. The device view needs a test with three cases: no opener at all reports at once, a failing opener reports only after an idle pass, and a successful one reports nothing. Other IShellOpener implementations, on other platforms or in other tests, probably need the same signature change and still need a look.

In this test file Open now returns a handle, so the tests have to poll it to get the answer. A small helper will poll with short sleeps up to a bound, so that a broken opener fails the test instead of hanging it. A program that cannot start must give nullptr. The argument test should finish and see true before it reads the file the script wrote. The exit-status cases go through the helper while the terminal stays silent. They should compare against optional<bool> so that a missing answer cannot pass.

The long-running test is the important one. The script should loop until a gate file exists and then exit 4. The test checks three things. Open returns well within a few seconds. Poll still says nullopt after a pause while the gate is closed. After the gate is written, the answer becomes false and stays false on a later Poll. That pins down both that the opener is not waited for and that its late failure is not lost. It also removes the old kill-by-pid cleanup and the signal.h and fstream includes.